When the emulator sets a serial port's speed, data bits and stop bits, those settings stay on the port after the program exits. That port may be the machine's console. The port should get back the settings it had before the first change when the emulator closes it.

Today ApplySerialLine reads the current termios with tcgetattr and uses it as the base for the new settings. Then it drops that copy, so nothing can undo the change. The port object is the only thing that lives until the close, so it is the right place to remember the first settings. OutputDevice gets KeepLineSettingsForClose, which stores termios once and does nothing on later calls. Close restores those settings with TCSANOW, so a receiver holding flow control cannot stall the close. ApplySerialLine calls KeepLineSettingsForClose right after its own tcgetattr and before it changes anything. Because that call changes the port, ApplySerialLine now takes a non-const OutputDevice, and the header and comment follow.

The move constructor and move assignment must carry the kept settings over and clear them in the source. Otherwise a moved-from object could restore settings, or a moved-to one could forget them. A test should apply two different lines in a row, close the port, and check that the port has the settings from before the first apply. It should also check that a port never configured is left untouched on close.